The server can reach only the single database set in its configuration. Clients should be able to name a base in their greeting and work against it. The server needs a way to be told which bases exist, both from the configuration file and from the environment, the same way it is told its default database URL.

Config::load reads the server settings from the file under keys like "banco/url" and "servidor/socket". It then lets environment variables override some of them, for example GERARQPREV_DATABASE replacing database when it is non-empty. The socket server is gaining per-connection bases: it builds a db::Bases from opt.bases and opt.databaseUrl, and resolves hello.base through urlOf. So Config needs a bases text field, probably with an empty default, that flows into those options. I read it from "banco/bases", next to the database URL. I also honour GERARQPREV_BASES, following the pattern of GERARQPREV_DATABASE, where an empty variable leaves the file value alone. I do not follow the token pattern, where merely being set counts.

Where Config gets copied into the server's options still needs a look, so that opt.bases is actually filled. Tests should check three things. The file key is read. A non-empty environment variable overrides it. An empty one keeps the file value.